Text showing has several errors in both drawing and text extraction. A hex string that begins with FE FF is decoded as UTF-16 and re-encoded, when it should be read as plain character codes. Text in hidden content is still extracted. The clipping render modes clip after each operator, not once at the end of the text object. Horizontal scaling is applied twice to TJ adjustments and is wrongly applied to vertical advances. Type 3 fonts ignore their font matrix for character spacing, word spacing and rise. EPS output with fill and stroke loses the path before the stroke. All of these should follow the PDF rules.

The shown-string decoding is wrong at the root. For a hex operand, `ShownBytes` checks for a leading FE FF. If it finds one, it converts the string from UTF-16 and then down to a Windows-1252 byte string, replacing any character that code page lacks with "?". That treatment belongs to PDF text strings, not to operands of Tj and TJ. Those operands are always character codes of the current font, whatever their first two bytes are. I will drop the conversion, along with its code-page table and helper, and return the decoded hex bytes unchanged. A funnel test should pin that `<FEFF4869>` yields the FE and FF bytes followed by "Hi".

Horizontal scaling is applied twice. In `ShowTextOnCanvas`, a TJ number is already multiplied by `fabs(Tz)/100` as it shifts X, and the final translation multiplies X by Tz again. The result is that an adjustment at 50 Tz moves half of what it should. The vertical component `ty` also carries Tz, although horizontal scaling should not touch vertical advances. `ShowTextToFunnel` has both faults as well. My approach is to keep the pen in unscaled glyph units throughout and apply Tz once, at the end, to the horizontal advance only. The existing test expecting a 5-point drop at 50 Tz for Identity-V has to become 10.

Type 3 fonts measure glyph space through their font matrix, but spacing and rise are converted with `O / size` as if units were thousandths. I will derive `glyphA` and `glyphD` from `FontMatrix.A` and `FontMatrix.D`, falling back to `1/O` for other fonts or when an entry is zero. With that fallback, the arithmetic for ordinary fonts works out the same as today. Character spacing and word spacing divide by `glyphA`, rise divides by `glyphD`, and the end translation uses `U * glyphA * size` as its unit. An adjustment for a Type 3 font becomes `n / 1000 / glyphA`. A test with a Type 3 font at size 20 should check pen positions for plain advances, Tc, a TJ adjustment, a TJ adjustment under 50 Tz, and Ts.

The clipping modes 4 to 7 currently call `ClipPath(1)` in `PaintText` after every operator. Each string therefore intersects the clip with its own glyphs alone, and later strings in the same BT/ET can be clipped away by earlier ones. The PDF rule is a single clip, made at ET from all the glyphs of the text object. I will wrap the canvas in a small recording canvas while a clipping mode is active. It forwards every call and also copies the outline commands into `r.TextClip`, up to `kRendererMaxTextClipCommands` so that a very large text object cannot grow the list without limit. I will not add recording to EPS output. Still to be done elsewhere: the run state needs that vector and the constant, and the ET handler has to apply and clear the collected clip. I need to check those against the rest of the renderer.

Hidden content (when `ContentVisible` is false) should give no extracted text, but the text matrix must still advance so that later visible text lands in the right place. Skipping the operator entirely would break that. Instead, I will point `TextFunnel` at a throwaway funnel for the duration of the call and restore the real one with a scope guard, so that an early return still puts it back. If there is no funnel at all, the normal path runs.

On the EPS side, when a mode both fills and strokes, `WriteFill` consumes the current path and the stroke that follows finds nothing. I will wrap the fill in a save and restore of the graphics state so that the path survives for the stroke. A test for that would be useful, alongside the half-width TJ drawing test.